A large game's file list sits in memory several times during a download. The downloader, the pending-list builder and the job each keep their own full copy, and a retry holds the old list beside the newly parsed one. Peak memory on big games should stay near one list's worth.

Today the GameDownloader constructor takes the file list by const reference and copies it into m_pendingFiles. GetRemainingFiles is const and copies the tail from m_firstPending onward. The job keeps pending_ alive while the downloader holds its own copy. It also appends each fetched list into merged by copying, and BuildPendingList copies entries out of a const reference. With a list of many entries, two or three full copies exist at once. I'll make the constructor take the vector by value and move it in, so a caller that is done with its list can move it. GetRemainingFiles becomes non-const and moves m_pendingFiles out. It erases the finished prefix and resets m_firstPending to 0, so a second call returns an empty list. The header comments have to say both of these things.

The job side has to follow. It moves pending_ into the downloader and clears it. It moves fetched lists into merged, passes merged to BuildPendingList by value, and packs kept entries while a retry parses the new lists. The fake server's list-file option probably lets a test serve a large list. Tests should check that GetRemainingFiles returns exactly the entries not yet finished, and returns an empty list on a second call.